A job that re-encodes one audio stream does all of its work on a single thread. Decoding, resampling and framing wait on encoding and muxing, even when a spare core sits idle. The run should encode on a second thread when a core is free, so the two halves overlap. The output must stay identical byte for byte, and failures and stops must end the run as they do now.

Each output stream record keeps lastEndTime as a plain int64_t. It is the end of the last packet written in stream time base, and it starts at AV_NOPTS_VALUE. Once an encoder thread writes packets, that thread updates the field. The run's thread still reads it, in ProgressReport when it builds the muxer clocks and in JoinSwitch when it copies state down the output table. A plain int64_t read and written from two threads is a data race. Protecting it with the queue's mutex would drag a lock into code that only wants a number. Taking MuxerLock everywhere the field is touched would spread that lock well beyond the muxer. A relaxed atomic is enough, because the value is only a clock and orders nothing else. std::atomic is not copyable, though, and these records are probably copied as values somewhere, so I wrap it in a small class that copies, assigns and converts like an int64_t.

Callers that use the value in std::max need an explicit load(). Otherwise the deduced type no longer matches. The reader in ProgressReport needs that care.

A test should check that the threaded output matches the one-thread output byte for byte in every format. It should also check that stops and failures end both threads cleanly.